The `Node` text field has become an accessor method, `text()`, which returns a view. The cross-reference checks in this file still read `prev.text` and `next->text` as data members, so the file no longer compiles against the new `Node` interface. The other checks are moving to the same accessor. This file needs the same migration so the project builds again. The behaviour of the abbreviated-equation-noun, parenthesised-reference and figure/section/table abbreviation checks must stay exactly as it is.

In this file, `abbreviated_equation_noun` passes `prev.text` to `tail_match` against `EQ_ABBREV_TAIL_RE`, within `kNounReach`. `parenthesised_reference` copies `prev.text` and `next->text` into `string_view`s. It then trims blank bytes to look for a `(` before the reference and scans forward in the following chars node. `check_xref_007` tail-matches `FIGSECTAB_ABBREV_TAIL_RE` on `prev->text`. Once `Node` exposes text only through a `text()` call, all of these member accesses break.

The fix is mechanical. Each access becomes a call to `text()`, and all the surrounding logic stays the same. The other checks in the project are converting `node.text` to `node.text()` in the same way. One of them also drops an explicit `std::string_view(...)` wrapper, which suggests `text()` probably already returns a `string_view`. That makes the assignments to `before` and `after_text` straightforward. I could keep a local reference to the old string instead, but there is no longer a member to bind to, so calling the accessor is the only sensible option. In `check_xref_007`, the longer call pushes the line past the formatter's width, so I'll wrap it.

One thing to confirm is that `tail_match` accepts a `string_view`. It probably does, since other call sites already hand it views. The views taken in `parenthesised_reference` point into node storage, which outlives the function, so lifetimes work as before.

No behaviour should change. The existing tests for Eq./Eqs./Eqn. before `\ref`, parenthesised references, and Fig./Sec./Tab. abbreviations should pass unmodified. A test that includes a `~` separator before the reference would also confirm that `node_before_reference` still skips the tie correctly after its own migration.